Tiering a directory of Parquet files reads each file by name several times: to convert it, to verify it, to size it and to delete it. If a file is replaced or still being written during that time, the run can verify one file and then delete and count another. Any single bad file also stops the whole run: one cut short, one deleted before its turn, or one whose container name gets taken. The run should delete only the exact, unchanged file it verified, count that file's size, and skip and report per-file failures while continuing. It should stop only when the machine itself fails.

Today the header promises a read-back comparison before removal, but everything works from the path string. The conversion opens the path. `check_container_beside` and `container_holds_source_table` take the path and read it again. Then `count_and_remove` calls `file_size(path)` and `unlink(path)`. The `TierResult` comment even says the sizes are "read just before removal". Nothing ties those reads together. A copy still landing, an editor replacing the file, or someone truncating it between the comparison and the unlink means the file removed is not the one whose table sits in the container. That is data loss disguised as a verified tiering. The header also says any conversion failure ends the run, so one truncated file stops every file after it.

I could re-stat the file just before the unlink and compare its size and mtime with an earlier stat. That only narrows the window: the name can still change between the stat and the unlink, and the earlier reads were still by name. Instead I hold each file from before anything reads it. The held source is read through its descriptor everywhere, for conversion, for the comparison table and for `check_container_beside`. Removal goes through something like the held source's `remove_if_unchanged`, which removes only while the name is still that file as it was held. The counted size then comes from the held file, not from the name. A change detected at removal becomes a kept file with its own message and an entry in a new `failed` list, because a later run will tier whatever is there then.

Failures need sorting. A file that cannot be read, a container name taken meanwhile, or a folder refusing the container belongs to that one file. Each should print a FAILED line, go into `failed` and let the run continue. Running out of memory, disk or quota, a file-size limit, descriptors or threads, an I/O error or a read-only file system would hit every later file too, so those still end the run. I probably want to reuse the existing server-failure classification rather than invent a second list that drifts from it.

Cleanup has to follow ownership. The container and sidecar this run made are removed on any exit that keeps the source. A container that was already there is never touched: the "finishing an earlier tiering" path keeps it whether or not the source turns out to have changed. Writing must refuse an existing name and leave nothing behind. The delta agent's own "discard the unverified container" guard does the same job, so that logic should move into the shared container-beside code where both callers can use it.

Tests should cover these cases:
- Replacing a file between hold and removal keeps it, lists it in `failed` and leaves no container.
- A truncated file fails alone while later files still tier.
- A pre-existing matching container with a changed source leaves both in place.
- A simulated no-space error propagates with this run's container already removed.
- Counted Parquet bytes match the held file even if the name is grown afterward.